The certificate, product, company and certified-company selection dialogs each build their column layout in a helper with the same generic name. That is hard to tell apart when searching or reading stack traces, and it can clash if the sources are compiled together. Each dialog's layout helper should have a name that says which dialog it serves. Dialog behaviour must not change.

Today the certificate selection dialog, TFrmSelecionaCertificado, gets its columns from a free function called dialogLayout(). That function fills a SelectionDialog::Layout using SelectionListModel::Format, and the constructor passes the result to the SelectionDialog base. The product, company and certified-company dialogs each define their own dialogLayout() with the same signature, inside an anonymous namespace. That is legal per translation unit. But it makes grepping and symbol lookup ambiguous, and it would probably collide if the files were merged into one translation unit, as a unity build does.

I could move the helpers into static members, or into named namespaces. Giving each one a descriptive name is smaller and leaves the structure alone. So this one becomes certificateChoiceLayout(), and its siblings get matching product, company and certified-company names.

The function bodies stay the same, so the columns stay the same. The base constructor call is the only use I know of, but I still need to check for other callers in each file. A test should pin down that each dialog still constructs with the same columns and formats, and that a combined build compiles cleanly.